On a touch screen, a quick tap on the board near the edge of a cell sometimes marks the wrong place or nothing at all. Fingers drift a few pixels between touching down and lifting. If that drift carries the finger over into the neighbouring cell, the tap is judged by where it lifted rather than where it landed. A tap that stays within the movement allowance should always act as a left click on the cell where the finger first touched down. The touch tests should cover this case so that it cannot come back.

The touch test drives the board grid with QTest touch events. It presses at the centre of a lattice point, optionally moves by a small offset, optionally waits, then releases at the centre plus that offset, and finally checks the blue and yellow marks at that lattice point. Every row presses exactly at the centre, so a drift of 5 px never leaves the cell. That is why the test cannot tell apart judging a tap by where the finger went down and judging it by where it came up. The intended rules are already in the comment above touch_data: a tap is the left button, a still hold of 500 ms is the right button with a filling ring, a hold on a guess shows the hint, and movement beyond 8 px cancels.

I believe the fault is that the grid's touch handling resolves the target cell from the release position, or from the last move position, rather than from the press position. A drift that stays inside the 8 px slop still counts as a tap, but it can then land on the adjacent cell. The fix in the grid code is to remember the cell under the press point and use that cell when the tap or hold fires. I still need to check how the hold timer currently picks its cell. The hold path should use the same stored press cell, so that taps and holds agree. The slop check should keep measuring distance from the press point, as it probably already does.

On the test side, I add a column giving a horizontal offset of the press from the point's centre. Press, move and release are then all taken relative to that offset position instead of the centre. The ring colour sample and the mark checks stay anchored on the lattice point itself, because that is the cell the tap should affect. Existing rows get an offset of 0, so their behaviour is unchanged. I also reword the comment to say the tap acts where the finger went down, and that the 8 px limit applies to movement from that first position.

The new row presses 13 px right of the centre of (6, 2) and then drifts 5 px further right. That drift is within the slop, since 5 is not more than 8. The two together take the finger past the cell's edge, while the press alone stays inside the cell. I have to confirm against BoardFixture's lattice spacing that 13 px is still inside the cell and 18 px is across the edge. Otherwise the row either tests nothing or presses in the wrong cell. The expected result is a blue mark at (6, 2), no yellow mark, no cue and no hint, because there is no hold.

I considered putting the offset on the release only, which would keep the press at the centre. However, no drift of 8 px or less from the centre would reach the edge, so the press itself has to start near the edge. A vertical offset would work equally well. A horizontal one is enough and keeps the extra column a plain int.

Edge cases worth keeping in mind are a hold that drifts across the edge before the timer fires, and a drift that first crosses and then returns. With the cell fixed at press time, both resolve to the press cell. The final check that the hint is hidden after release still applies to every row.